During playback the sequencer's timed buttons are repainted every second as the view follows the cursor, and each repaint redraws every visible button from scratch. Creating buttons also searches the whole widget tree to check that a name is free. With many tracks and buttons, both are slow. Playback and loading should stay smooth, and behaviour should be unchanged.

Today TBtnSeq has no paint handling of its own, so every paint event draws the full button again, even when nothing about it has changed. I give it a paintEvent that keeps the last rendered image and a small record of what that image depends on: visual state, face colour, focus, enabled state, size and caption. It calls renderImage again only when that record differs or no image exists yet, then blits the image. I assume renderImage produces exactly what the normal paint would. I still need to check that nothing else the picture shows, such as the font, is left out of the record. A test should confirm that a focus change or a caption change triggers a new render, and that a plain repaint with nothing changed does not.

In makeButton, the name check calls findChild for the candidate name and again on each step of the fallback loop, and every call walks the whole form. I replace that with m_buttonNames, a QSet of the names already given to buttons. For the set to stay correct, every place that deletes a button must also remove its name. So the deletes in Btn_DelPisteClick, BtnDelClick and destroyControls all go through one dropButton helper. Otherwise a stale name would force a needless fallback name and show "erreur de nommage des boutons". I should also check for any other path that deletes buttons. Tests should cover deleting a button and re-adding one with the same name, and a collision on the fallback name still producing the _2 suffix.